Two tests in the platform file test suite build their fixture the same long-winded way. "Replacing follows the permissions of an unprivileged writer" and "replacing in place keeps the old bytes when a step fails" each create a case folder, write a configuration file into it, change its owner and group, and set the modes of the file and the folder. Each does this inline inside its own loop. I want this setup done in one place on the test fixture, so that the two tests stay in step and new permission cases take less code to write.

Right now each of the two permission tests loops over its cases and builds a fresh folder named "case" plus a counter. Inside it sits "pellimo.cfg". Each test writes the old bytes with an ofstream, calls chown, and sets the file and folder permissions through fs::permissions. The first test takes the owner, group and file mode from the case. The second uses the case's fileOwner for both owner and group and always uses mode 0666. Apart from that the sequence is the same, and it is the only way these tests build a file with a given owner and mode. The fixture already has at() and a helper that writes bytes to a path, so a third helper next to them fits.

The helper takes the case name, the bytes, owner, group, file mode and folder mode, and returns the file's path. Both loops still need the folder path for later checks, so they keep computing it with at(name) and pass only the name. Another option is for the helper to return both folder and path, but returning just the path keeps the call simple, and at(name) costs nothing. The order has to stay as it is. The folder is created first, then the file is written, chowned and chmodded, and only then is the folder's mode set. That way a folder mode without write or search permission cannot block the setup.

There is one change in behaviour. The chown check is currently an ASSERT_EQ, which returns from the test body. ASSERT returns from the current function, so inside a const helper that returns a string it cannot be used, and I use EXPECT_EQ instead. A failed chown is still reported, but the case then goes on with the wrong owner, and later expectations may fail as well. That seems an acceptable price for sharing the code. The test binary presumably runs with enough privilege for chown to work anyway, since RunAs switches to kNobody.

Nothing outside this file needs to change. The existing case tables and expectations stay as they are, so the tests should check the same things they did before: the same folders, files, owners and modes, built by one shared step.